At 150 % scaling, paddings, insets and borders come out uneven. Their right and bottom sides are rounded from the left or top plus a scaled width, not on their own. An inset of 1,1,2,2 should become 2,2,3,3, with each side scaled as its own length, so layouts stay predictable at fractional scales.

Today CControlUI::ScaleRect hands the whole RECT to the manager's DpiScaleHelper()->ScaleRect, or returns it unscaled when there is no manager. That helper treats the input as a rectangle: a corner plus a width and height. That is right for positions, but paddings, insets and borders are four independent lengths. At 150 % a side of 1 rounds to 2. A side of 2 should give 3, but it comes out of the left's rounding plus the width's, which the test's comment puts as "2 + 2", not 3. I will build the result from four calls to Scale, one per side, so every side rounds the same way a lone length does. I will also document in the header that ScaleRect is meant for these per-side uses.

Dropping the null-manager branch is only correct if Scale itself returns the length unchanged when manager_ is null. I still need to check that. Callers that really want rectangle semantics should keep using the helper directly, and that needs a look too. The test sets 150 % on the fixture's manager and loads a Container with inset 1,1,2,2 and one child. It then pins the child's position to (2, 2, 237, 157), which fixes both the left/top and right/bottom sides.